The test checking that a process dying while holding a global mutex releases that mutex forks a child. If the test fails before it kills the child, the child can outlive the test run and keep running as a stray process. The forked child must never outlive its parent test.

In the test AProcessThatDiesHoldingTheLockReleasesIt, the parent opens a pipe and forks. The child creates a GlobalMutex named "Global\\_dies_", takes the lock with a 100 ms timeout, and signals readiness over the pipe. The parent is meant to kill the child afterwards. If an assertion fails first, the test returns and the child is never killed. Depending on what the child does after signalling, it may linger as an orphan that still holds the lock, which could disturb later runs or the harness.

The simplest guard is to have the kernel kill the child when the parent dies. I call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork in the child, before it takes the lock, and add the includes for csignal and sys/prctl.h. This is Linux-specific, and the existing waitpid and fork usage already assumes POSIX. It covers the parent process exiting, not the test failing, so a failed test that keeps the process running can probably still leave the child alive. That part still needs a look. The test's behaviour on success does not change.